The graphics engine module has no shared lock, so font code that touches the shared FreeType library and faces from several threads has nothing common to serialize on. The engine singleton should own one, ready once the module is created and released on teardown.

Right now CTV_GEModule holds the gamma table, the font extension, the font manager, the codec module and the alloc threshold, but nothing for synchronization. The FreeType library handle and the faces are shared process-wide, and FreeType does not let a library object be used from several threads at once. So the font code needs one lock that every caller reaches in the same way. The engine singleton is the natural owner, because the font manager already hangs off it. I'll embed a TV_MUTEX directly as a member instead of allocating one on the heap. It is initialized in the constructor with TV_Mutex_Initialize and destroyed in the destructor with TV_Mutex_Destroy, so it lives exactly as long as the module. GetLock returns a pointer to it. That header pulls in tvcrt_windows.h for the type.

The font call sites still need a look so they take this lock around FreeType and face work. The unit test should pin down that the lock is usable right after Create. A TryLock should succeed and be followed by an Unlock, so the test leaves no held mutex behind when the module is destroyed.